Several types in the configuration and file-locking code break the project's naming rules. Classes such as TConfig and TLeituraIni carry the T prefix, and members like CarregarIni and SalvarIni are capitalised. Next to them sit Erro with its texto(), TextoIni, the file helpers' Leitura and Copia, and arquivo::Trava with estado() and its nested Estado enum. Readers have to keep guessing which style a name uses. I want every type, nested enum and local type alias in this area, and their accessors, to follow the convention. Behaviour must stay exactly as it is.

Right now the code mixes two naming styles. The config class is TConfig and its save call is SalvarIni(). The error it throws, though, is a plain Erro, read through a lowercase texto(). The INI text class is TextoIni. In the file layer, the read result is arquivo::Leitura and the backup copy is arquivo::Copia. The lock is arquivo::Trava, queried with estado() and compared against Trava::Estado::Obtida. Its implementation uses an anonymous-namespace enum Tentativa and a local using Relogio for steady_clock. Its members already follow the F prefix (FEstado, FArquivoTrava, FGuardado), so only the type and accessor names are out of line.

I'll rename the types so they carry the T prefix: TErro, TTextoIni, TLeitura, TCopia, TTrava, TTentativa, and TRelogio for the local alias. The accessors get capitalised: Texto() and Estado(). I considered adding aliases under the new names and keeping the old ones. I'm not doing that, because two names for every type is exactly the inconsistency I'm trying to remove, and a direct rename lets the compiler find every use for me.

Capitalising estado() has a catch. TTrava already has a nested enum called Estado, so a member function Estado() would clash with that type name inside the class. That forces the nested enum to become TEstado. As a result, every comparison reads TTrava::TEstado::Obtida, and inside the constructor the lambda returns TEstado::Obtida, TEstado::Falhou and TEstado::Ocupada. The enumerator names themselves stay the same. TTentativa keeps its enumerator named Erro. That is fine because it is a scoped enum, and the exception class no longer uses that bare name anyway.

Every user has to follow, in source and tests alike. That covers the write-failure helper, which throws the error type. It covers the reader that builds TLeituraIni from the text class and may take the lock with a zero wait before restoring a copy. It covers AlterarArquivoIni, whose callback type std::function<void(TextoIni&)> must change too, along with its busy-lock message. The tests use all of these: they catch the error and print Texto(), parse the saved bytes with the text class, and build locks directly in the foreign-folder fixture. That fixture includes a forked child running as another user. I'll grep the whole project for the old names, because anything I miss simply fails to build.

One line in the permissions test that reads PosX through the text class gets longer once the class name grows. It will likely go past the formatter's column limit, so I'll let the formatter rewrap that assertion instead of hand-breaking it. I'll also check that the enumerator list in the lock constructor still lines up after reformatting.

Nothing in the logic changes. That means no lock wait limits, no permission checks and no messages, so no new test is needed. What has to hold is that the existing suite compiles and still passes unchanged. That includes the checks that no file readable by others ever holds the password, that a lock held elsewhere ends the save within the limit with the expected error text, and that a lock taken on a replaced file is still obtained after the other holder's two-second sleep. Those tests already fix the behaviour, so their passing is the guarantee that this was a pure rename.